The fuzz targets keep more private machinery than they need. Each defines its own anonymous-namespace helpers, includes headers the shared harness could supply, and hands the harness only the program name instead of the whole argument list. The MIDI target also relies on a harness routine just to split its input into messages. I want each target to be short and self-contained, so it can be read from top to bottom, while it still checks the same properties on the same inputs.

Today the MIDI target builds a `FuzzHarness` from `(*argv)[0]`. It includes `tarnappmainwindow.h` directly, keeps `harness` in an anonymous namespace, and gets its messages from `FuzzHarness::splitAtStatusBytes(data + 1, size - 1)`. The setting-file target changes in the same way: it drops its own includes and passes `*argv`. So I take it that the harness header now brings in the main window and that the constructor takes the full argument vector. I still need to confirm both in the harness itself. A file-level `static` is enough for the single pointer.

I split the input inline rather than keep the helper. The loop starts at offset 1, because byte 0 picks the foot-switch preset. It extends `end` across bytes below 0x80 and then starts the next message at the status byte that stopped it. Any data bytes before the first status byte form their own leading message, which matches how the helper probably behaved. A one-byte input sends no messages, since `start < size` fails at once. Each slice becomes a `std::vector<unsigned char>` and goes to `QMidiMessage::decode`.

I also shorten the enabled-button check. I compare `presetButton(0)->isEnabled()` against `linkStatus() >= WaitInitStatus` instead of testing for `WaitInitStatus` or `Complete` separately. That is only equivalent if those two are the last values of the status enum, so I have to check the enum's order before I rely on it. The fuzz properties must stay the same: `reportedPreset` stays within -2 to 5, and the buttons are enabled exactly when the serial is held. A short run of both targets should show they still build against the new constructor.